The offscreen test saves a picture of the main window only. The options dialog and the about dialog never get pictures, so nobody can check how they look without running the app. The test should also save pictures of those two dialogs beside the window picture. That makes visual changes to them as easy to review as changes to the main window.

The options background also draws a faint mark in its lower left corner. It should be plain shading that still looks clean when the dialog stretches the picture to its own size.

The WindowPicture test shows a Dlg, grabs it and checks that the grab has a device-independent size of 550 by 403. It then saves window-offscreen.png into strDir. I want the same kind of artifact for the dialogs. I'll rename the test WindowPictures and, after the window grab, build an OptionDlg from default Settings() with the main dialog as parent, show it, and save options-offscreen.png. Then I'll do the same with a CAboutDlg and about-offscreen.png. That needs CAboutDlg.h included.

I'll assert only that each save succeeds and leave the dialogs' sizes unchecked. Their sizes may depend on layout, and pinning them would make the test brittle. Parenting to dlg keeps the dialogs as modeless children, which is enough for grab() on the offscreen platform.

Looking at the options picture shows a problem. PaintOptionBackground draws a faint mark at 0.14 opacity in the lower left, and the dialog may stretch the picture to its own size. A stretched mark would distort and sit behind controls. So I'll drop it and leave only the light fill and the scan lines. It's worth checking whether DrawMark still has other callers.